With a large font on a small screen, the main window's minimum size can exceed the screen, so the window grows past the screen edge and some controls are unreachable. The window should never outgrow its screen: where space is lacking, its content should scroll instead.

Right now the grid layout sits directly on the window, so the window's minimumSize() is the full minimum of that layout. RestaurerGeometrie starts from the drawn size, expanded to minimumSize() plus whatever extra height the order tree needs to show six rows. I am going to put the controls on a page inside a scroll area and cap the window's minimum at the available screen area less the frame, recomputed whenever the screen changes. Once that is in, minimumSize() no longer means "every text fits". On a small screen it is only the available screen area less the frame. If RestaurerGeometrie kept using it, the restored size would shrink to fit the screen, and the six-row adjustment would be added to a number that has already been bounded.

So the restored size has to expand to the page layout's own minimum, MinimumPage(). The screen clamping that RestaurerGeometrie already applies afterwards then decides how much of the page is visible. The checks on overlap and clipping need to look for controls on the page rather than on the window. A test should confirm three things: the minimum plus the frame fits on the screen, the page scrolls only when the screen is too small, and at normal sizes the page exactly fills the viewport.